The source-box computation for tiled reads only covers the linear rule's footprint: for each output block it finds the source planes the block's voxel positions fall between. Under cubic interpolation, each voxel also reads spline coefficients around it, and the prefilter that makes them reaches further. Antialias smoothing reads a Gaussian's width beyond that. So tiled cubic or antialiased resampling reads past its boxes and can disagree with the untiled result near tile edges. The boxes call should be told the interpolation mode and whether antialias is on, and return boxes that hold everything each block reads.

Today `source_boxes` reads the extents, spacings, maps and chunk edges, and `bound_volume` walks every block. `corner_reach` maps the eight corners of the block through the map's matrix and hands each axis to `reach`, which gives the source planes `[first, last)` those positions fall between, or false when none. That is exactly the linear rule's footprint and nothing more, so a cubic or smoothed read of the same block needs samples the box never asked for.

Two things widen the footprint. Cubic reads four coefficients, from floor(c) - 1 to floor(c) + 2. Those coefficients come from a prefilter whose useful reach I take as `spline_reach` samples. Antialias convolves first with a Gaussian whose half-width is `gaussian_taps(d).size() / 2` for the factor d along that axis. I want one per-axis margin K per map. `margins` computes it from `smoothing_factors` the way the call's antialias does: non-finite factors become 1 and the rest are capped at `factor_limit`, so the box agrees with the taps actually used. The spline reach is added when cubic is on.

Simply padding `reach`'s result by K would be wrong for cubic. The mode decides which planes a coefficient outside the axis reads. Under `grid_wrap` it is the far side. Under mirror, reflect and constant it is a folded image. Under `nearest_edge` and `grid_constant` the coefficients are grown by `pad_of(m)` and clamp to the edge. So `cubic_reach` handles the modes separately. When a block wraps, or its mirrored part runs more than two planes past an edge, I take the whole axis instead of computing folded intervals. The box stays simple and certainly sufficient, and only blocks near an edge grow. Within two planes, the mirrored span is folded back and unioned in. The clamping modes clip to the padded range. The final span is grown by K and clipped to `[0, E)`. For the linear rule with antialias, `reach`'s span is grown by K and clipped to the volume.

Edge cases I need to cover. A NaN corner means the whole axis. Coordinates are clamped to ±2^40 before `floor`, so the int64 arithmetic cannot overflow. Under `constant`, a window wholly outside `[0, E - 1]` maps nowhere and returns false, and otherwise lo and hi are clipped into that range. `E <= 0` reads nothing. Blocks with no voxels are still skipped.

The Python side has to pass the rule. `read_reach` accepts None, meaning the present linear boxes, or a pair (mode name or None, bool). An unknown name or a malformed pair raises ValueError with `text::boxes_reach`. When neither cubic nor smoothing is asked for, `corner_reach` gets no K and behaves as it does now. The tiled cubic path elsewhere also has to build coefficients over the tile's box rather than the whole source, with the grown spans and `grow_volumes` placed within the whole. Probably the Python caller of the boxes needs a look too, so it forwards the call's mode and antialias flag.

Tests should compare tiled against untiled output for cubic under every mode, with antialias on and off, using maps that push blocks across edges and maps that wrap. They should check that a `(None, False)` or None rule gives the same boxes as before. They should also cover a NaN map entry and reject a bad rule with ValueError.